Every Highway-dispatched kernel file repeats the same per-target scaffolding: the foreach_target and highway includes, the before/after namespace macros, the nested HWY_NAMESPACE and the hn alias. The copies can drift apart. We want a single shared way to open and close per-target code, used uniformly across tiles, gram and cholesky.

Right now this tiles file, like gram and cholesky, defines HWY_TARGET_INCLUDE and then includes hwy/foreach_target.h and hwy/highway.h itself. It calls HWY_BEFORE_NAMESPACE, opens zorva::arr::HWY_NAMESPACE, declares hn, and closes with HWY_AFTER_NAMESPACE. The only thing that differs between files is the base namespace. I'll move this into a header, core/per_target.hpp, which does the two includes and provides ZORVA_PER_TARGET_BEGIN(ns) and ZORVA_PER_TARGET_END. A macro is needed because HWY_NAMESPACE has to be pasted onto each caller's base namespace, and the re-include pattern means a plain function or template cannot do it.

The header must have no include guard that would stop it from expanding again on each foreach_target pass. It must still define hn, because the kernels use it. HWY_TARGET_INCLUDE must stay defined before the include. Extra includes such as gram's hwy/cache_control.h can follow the header. The HWY_TARGET <= HWY_AVX2 branch and the HWY_ONCE block stay as they are. Existing kernel tests across all compiled targets should pin this down, with dispatch results unchanged.